The same code for building an air state from a dry bulb and a relative humidity lives in two places: the data checks and the selection computation. The copies can drift apart, and then the checks would test the data under different air than a real selection uses. They should share one definition.

Two copies of the same four steps exist today. The data checks have a free StateAt(air, dbt, rh), and Computation has a member StateAt(t, rh) that reads v_air. Each sets DBT and RH, gets AH from air.AbsoluteHumidity(rh, dbt), and gets e from TAir::Enthalpy(AH, dbt). I'll put one inline PsychroPointAt(const TAir&, dbt, rh) in this header, next to RepPsychroPoint. It needs psychro/Air.h for TAir. I keep Computation's StateAt as a one-line forward so its many callers stay as they are. In the checks, I remove the free function and call PsychroPointAt at both rating-condition sites. Putting it in the header, and not inside Computation, is what lets the checks code call it.

The CoolingCoil change to the fan-warmed coil line and the kWaterTraceKgKg threshold is a separate behavioural fix. It needs its own tests. For the refactor itself, a test should confirm that both callers get the same DBT, RH, AH and e for the same air, temperature and humidity. It should also confirm that the coil performance findings do not change.